Writing a TEXT register garbles Polish text. The encoder keeps only the low byte of each character, so "ą" goes out as a control byte. Reads, however, decode text in Windows-1250, so the value never reads back as it was typed.

A TEXT write should send the same code page that a read decodes, so that Polish letters survive the round trip. Characters outside that code page should go out as "?". The text shown as written and logged should be what the request actually carries: truncated to the register size, with replacements visible.

In `EncodeWriteData`, the `tcText` case copies up to `dataBytes` characters from `node.Value()`. It takes `unicode() & 0xFF` of each one and pads the rest with spaces. The read path decodes the reply bytes through the code page used by `DecodeData`. Any character above Latin-1 therefore goes out as an unrelated byte, and so do the Polish letters that Windows-1250 places differently from Latin-1. `PendingWriteText` is set elsewhere to the raw value string, so the log and the decoded write text claim the full, unconverted input was sent.

The fix is to map each character through `CharToCp1250`, the inverse of what reads use, instead of truncating it. Then `PendingWriteText` is rebuilt from the bytes actually placed in the frame, using `Cp1250ToString` over the `used` bytes. I rebuild it from the bytes rather than patching the input string because that one step covers three things at once: a value cut to twice the register count, characters the code page cannot hold (which become "?"), and the exact letters the device will store. The trailing padding stays out of it, since only `used` bytes are decoded. I convert the value to a QString once and take `used` from its length.

The read/write function checks are duplicated privately here and in the engine. The engine now also needs them for a reply/request consistency check, so I switch to the shared `IsReadFunction`/`IsWriteFunction` in the header and drop the local copies. The engine's write step should log `PendingWriteText` rather than the raw value, so the log shows what went on the wire. That belongs with this change.

The tests need a "logged" column next to the sent bytes. Rows should cover: plain ASCII unchanged; a value cut to the register size logged as the cut text; a Polish phrase encoded as its Windows-1250 bytes; a Polish letter followed by a Latin one at count 1; and a mix of an unmappable character, a Latin letter and a euro sign, which should log with "?" in the first place. One more test should build a TEXT write, feed its data bytes back as a read reply through `DecodeReply`, and check that the stored value, trimmed, equals the written text.